Printing long reports is slower than it needs to be. Each line in Courier New is cut at its Pi signs, and every text piece and every sign grows the page buffer on its own. Starting a new page also frees the buffer, so its memory is allocated again for the next page. The per-line writer should cost less for callers that write many lines, and it should accept a string view so they need not build a QString first. The page bytes must stay exactly the same, and so must the exceptions for places that cannot be encoded and the records kept before them.

Today `PrTextLine(PrintState&, const QString&)` works one record at a time. For a font other than Courier New it calls `appendText` once, with the trailing blanks cut. For Courier New it walks the line with `qustrchr` looking for `PiMarkCode`. For each piece before a sign it calls `appendText`, and for each sign it calls `appendSign`, which resizes `PrPuffer` and copies the fixed sign records. So a line with k signs grows the buffer up to 2k+1 times, and each `appendText` probably converts its piece to ANSI separately. On top of that, `PrNeueSeite` calls `PrPuffer.clear()`, which probably releases the buffer's memory, so every page starts from nothing.

The plan is to do the work for a whole line at once. I convert the line to ANSI a single time into a thread-local scratch `QByteArray`, emptied with `resize(0)` so its room is kept between lines. I find the pieces with `memchr` on those bytes, which holds only if the code page keeps the sign's code as its byte and gives no other character that byte or a blank's. Each piece records where it begins, where it ends without trailing blanks, and where its sign stands. From these I know the exact size of the line's records: 13 + length for each text record, plus the size of the sign records for each sign. I then resize the page once and write straight into it. To make that possible, I move the static sign records out into `signRecords()` and split the raw writing into `writeSign`; `appendSign` stays for single use and for the throwing path. In `PrNeueSeite`, `clear()` becomes `resize(0)` so the page buffer keeps its room too.

Behaviour has to match exactly. A sign at the start of a piece writes no text record, which I mark with end below begin. A piece of blanks only, before a sign, still writes a zero-length text record, as the old `mark > 0` branch did with an empty view. Nothing is written after a last sign, because the loop ends at the line's end. The x advance after a piece uses the byte count, which equals the character count only if the conversion gives one byte per UTF-16 unit; I should confirm that in `appendAnsi`. The raised y of a sign is the same for the whole line, so I compute it once, lazily. For a font other than Courier New the search is skipped, so the line is a single piece.

Failures need care. The old code left in the buffer every record written before the one that threw. Now the buffer is already grown, so any failure must truncate it back to the write position. When x or y is negative, or a text length does not fit an int32, I truncate and hand over to the old writer (`appendText` with `joined.sliced(...)`, or `appendSign`), so the same exception comes from the same place. `toInt32` can also throw while x is advanced; a catch-all truncates to `out` unless the work was already handed over, then rethrows.

Beyond this, the declaration in the header changes to `QStringView`. Callers that pass a `QString` should still compile through the implicit conversion, but that is worth checking. The forwarding overload that takes the joined `QString` keeps calling through.

A test should compare page bytes from this writer with the expected record layout. It should cover lines with signs at the start, next to each other and at the end; pieces of blanks only; trailing blanks; and a non-Courier font whose text contains the Pi character, which must stay as text. It should check a negative left margin, or a position that makes a sign's place negative, so that it throws and keeps exactly the records before the failure. Finally it should write several pages in a row so the kept buffer room cannot leak old bytes into a later page.